The main window tests still reach into the document and flip its "changed" flag by hand, read a transfer mode stored on the document, and swap the read window for a plain callback that writes straight into the open document. The document, its editing session and the transfer windows now work differently. Whether a document counts as changed should follow its edit history, a read should fill a document of its own, and the main window should own its transfer windows. The tests need to exercise the real paths, so they catch regressions in how commands mark, guard and replace the document.

Today these tests treat the document as a bag of public fields. A test marks it dirty with `Doc().changed = true`, reads `Doc().changed` back, and after a blocked or declined transfer checks `Doc().transferMode` to see which transfer was attempted. The read test installs a lambda through `radioCommands().setReadWindow(...)` that writes into `Doc()` directly, so the read is imagined as editing the main document in place. None of this goes through the path a user's command takes.

The underlying model has moved. "Changed" now comes from the session: the document is changed when its content differs from what was last saved, and undoing back to that content clears it. Setting a flag directly would fake a state the session never recorded. So `Doc()` in the fixture becomes const, and the test reads the state through the accessor `Doc().Changed()`. To make the document dirty, I call the fixture's `Edit()`. It applies a no-op step through `Session().Apply` with `DocumentChange::Everything`, the same way a command would, and so the save prompts before a transfer see a real unsaved change.

The read window now belongs to the main window and works on a document of its own. The main window only takes that document over when the read finishes. The main window's read test expects the radio's type to show in the caption and settings even when the user cancels. So instead of a callback hook I use the fixture's `onModal` handler. When the dialog being run is `Window().readWindow()`, it counts the read, records the caption during the read, checks `read->mode()` is `TransferMode::Memory`, sets the radio type "682" on `read->document()`, and returns Rejected as a cancel. Any other modal is rejected without counting, so a save dialog or another modal cannot inflate `reads`. I did think about keeping a narrower setter on radio commands for tests, but that keeps a test-only seam in the production class and skips the real dialog handoff.

The transfer mode no longer lives on the document. The invalid-port test and the ask-first test therefore cannot check it there. What they really care about is that no transfer window opened. In the first test the port is invalid. In the second the save prompt is cancelled and the write is declined. So both assert that `shownModal` is empty. The ask-first test also confirms the document is still changed, since cancelling the save prompt must not clear it. The invalid-port test keeps its caption check, "LARKSPUR [Untitled]", to show the document was not replaced.

This test file needs the ReadWindow header for the dialog comparison and its accessors. The other fixtures move the same way. The undo/redo tests drop their hand-built SortDialog and `attachWindows`, and use the shared `OnRead` helper. The transfer-window tests take `Window().readWindow()` and `writeWindow()` instead of building and attaching their own. Tests that set up a starting document go through `Prepare`, so the document stays unchanged and has no history. The remaining `Doc().changed` reads in the page-switch, speed/unit, comment and menu-page tests become `Doc().Changed()`.

The tests should pin down a few things. Page switches and unit/speed choices leave the document unchanged. A blocked or declined transfer opens no window and keeps the unsaved state. Answering Yes to the save prompt and then cancelling the save dialog starts no read. A cancelled read still shows "[Radio]" in the caption, both during and after the read, stores "682" as the type, and leaves the document changed. Typing a comment marks the document changed.